The MOV driver skips any file whose first atom is "ftyp". Nearly every QuickTime movie written since 2001 starts that way, and so do MP4, M4A and 3GP files with the same atom layout, so in practice the driver only finds old movies. These files should be recognised, sized by walking their top-level atoms so that free space behind them is left out, and given Duration and similar details. Each one should be saved with the extension that matches its major brand: mov for QuickTime, m4a for audio, mp4 otherwise. The extension must be decided for each file separately.

At present, Identify accepts a file only when the first atom is "moov" or "mdat", or when "wide" is followed by "mdat". The test FfmpegMoviesStartWithFtypAndAreNotTaken asserts exactly that rejection. In the FirstAtom table, an "ftyp" atom is expected to be refused. The size walk in Analyse steps over moov, free, skip, mdat, wide and pnot, so even a file that got past Identify would stop the walk at its leading "ftyp". The cause is plain: "ftyp" appears in neither the start set nor the walk set.

The fix is to add "ftyp" to the start types, the walk types and Identify, and to read the major brand at offset 8 of that atom to choose the extension. QuickTime files carry "qt  " and become mov, "M4A " becomes m4a, and everything else becomes mp4. That includes 3GP, because its brands are not handled separately. I considered a separate driver for ISO files, but the atom walk and the mvhd details are the same, so one driver with a brand-based extension is simpler. The trap is that Info.Extension belongs to the driver object and persists between calls. If Analyse only ever sets it when a brand is found, a later file without "ftyp" would inherit "mp4". So Analyse has to reset the extension to "mov" at the start, before it walks.

Edge cases to watch: a file that sets moov before mdat and one that sets mdat first, which the two ffmpeg samples cover. Details should still come from the first "moov" found. The new walk-memo shortcut also has to record where that moov is, so Duration is not lost when a walk resumes from a remembered position. MayMatch has to agree with Identify for these files too, which probably means its quick prefilter needs "ftyp" added; that still needs checking.

The tests should take the mov, mp4, m4a and 3gp fixtures, add 4096 zero bytes after each, and check four things: the found size equals the original length, the file is not damaged, the extension is the expected one, and Duration is non-empty. They should also confirm that MayMatch agrees with Identify. A second part should analyse an mp4, then point the same driver at mov-noftyp.mov and expect "mov", which pins down the per-file reset. In the FirstAtom table, the "ftyp" row should flip to accepted.